The reader's option toggles (tool bar, search bar, book panel, status line, special tool bar, separate introductions, optimal search, delete results at exit and the rest) keep their truth in the checked state of menu actions. Loading settings, saving them, the frame layout and the search code all reach into the menus to read or set those checks, and they can drift apart. The options should live in one place that every window reads and watches. The menus should only reflect them. Loading and saving should go through that same place, so a toggle made anywhere shows up everywhere.

Today MainWindow owns the navigator, history and jumps itself, and it keeps a private map of own commands. Several of those entries are option toggles: ToggleToolBar, ToggleSearchBar, ToggleBookPanel, ToggleStatusLine and ToggleSpecialToolBar forward to FrameViews, and SeparateIntro copies a menu check into state_.separateIntro. LoadSettings sets menu checks one by one from OptionSettings and then calls views_->applySettings. currentSettings reads each check back out of the menus. closeEvent asks the DeleteResultsAtExit action whether it is checked, and SearchCommands asks the OptimalSearch action the same way. The state of each option therefore lives in a QAction, and everything else polls it or copies it.

That is the cause of the drift. FrameViews, the introductions and search each hold their own copy or ask menus_ directly, so nothing keeps them in step when one of them changes something. I want a ReaderOptions model, shared through a ReaderModels bundle, that emits changed(Option). FrameViews connects to that signal and lays out each region. The menus get their checks from showOptions. LoadSettings becomes options.load plus look.setFont, and currentSettings becomes options.store plus the font taken from the look model. The font also moves out of ReadingFont's internals into a look model, which JumpWindow and Form2 can read directly. That lets me drop JumpWindow's font-source lambda.

Another route would be to keep the menus as the source of truth and push every change out from them. That still ties the layout and search code to QAction, and it keeps the long lists of checks in two directions. I prefer a row-driven table. CommandRows gain an optional Option. bindOptions walks those rows and binds each command to flip its option, so adding a new toggle takes one row instead of edits in three places. Commands move from an ownCommands_ map plus a commandRequested broadcast to a CommandBindings registry that other owners can bind into. SearchCommands binds SearchAll and the results pages this way instead of switching on every broadcast command. I keep emitting commandRequested for listeners that have not moved yet.

Edge cases need care. The search-bar buttons used to emit commandRequested directly and skipped own commands. Now they call execute, so a bound handler such as SearchAll runs once through the bindings, and I have to check that no other listener still answers SearchAll from the broadcast. The radio buttons in picture4 no longer emit StudyChoice from here. Whoever owns that choice needs to bind it, and I need to confirm that happens. Jumps no longer return a verse. The navigator emits lineChosen, which I connect to ChapterView::selectJumpLine, and that connection has to be made after chapterView_ exists. firstActivation no longer clears history, so clearing on restore must now happen where the models are built. The destructor comment changes because the navigator no longer belongs to this window. ResultsCommand switches on a ResultsPage enum instead of comparing strings.

The main window gets a bringForward helper, so choosing a reference raises the reader only when goToKey succeeds.

Tests should pin down a few things. Toggling an option through its command flips the model, updates the matching menu check and collapses or restores the right region. A load followed by a store round-trips every OptionSettings field, including the font. applyNormalView turns all four regions on, leaves the special tool bar as the option says and hides the restore bar. Turning the book panel off shows the restore bar. DeleteResultsAtExit read from the model decides whether result files are removed on close.